The AWM engine spends too much of each render pass on its control steps. Every voice works out its read increment and filter coefficients with library exp2 and tan calls, one step at a time. Also, when only one or two voices of a filter kind are sounding, they still go through the four-lane path. I want the engine to render faster in both the busy and the sparse case. The output must stay within an inaudible tolerance of the reference engine, and it must stay bit-for-bit identical however the host splits its blocks.

Right now a render pass first runs every voice's control steps. Each step computes the gain ramp, the read increment and the filter coefficients inline. The pass then reads and filters the voices of each filter kind side by side in SIMD lanes, and finally adds each voice's output in voice order. The increment is 2 to the power of a pitch argument, scaled by the zone-to-output rate ratio. The filter sections need the tan of an integrator angle, and the one-pole factor needs an exponential. Each of these is a scalar library call made for every voice at every step where the pitch or cutoff moved. The lane path always works in fours, so a lone voice of a kind pays for four lanes.

My plan is to split the step into two phases. While stepping, a voice only records that its pitch or cutoff moved, along with the argument: the log2 of the increment over rateRatio, or the cutoff in cutoff units. Once every voice has stepped, solveControl gathers these requests from all slots and segments into flat PitchRequests and FilterRequests arrays. It solves them four at a time with polynomial fastExp2 and fastTan, scatters the results back into each Pass segment, and carries each voice's final values into the voice. Vectorising the library calls is not an option because they don't vectorise. Keeping them scalar but batched would gain little. Polynomials accurate to 1e-14 of the value's size are fast, loop cleanly in fours, and stay far below audible error.

The edge cases sit at the polynomials' ranges. fastExp2 covers |x| < 1000 and falls back to std::exp2 beyond that and for infinities and NaN. fastTan covers 0 to kFastTanLimit, 1.4138, which is a little above 0.45 pi. That is the highest integrator angle the filters reach, given the cutoff clamp maxCutoffHz at 0.45 of the rate, and any other angle falls back to std::tan. The request arrays must hold every step of every slot in a pass, which is kSlots times kPassSegments, plus four so the tail can be padded to a whole group of four. Each entry's at index fits in a uint16_t. Because the sizes depend on kSlots, kSlots moves up into the public declarations, and kTails, already public, moves up with it.

This touches several other parts of the engine. Voice gains rateRatio, the pending flags and the two arguments. Pass gains per-segment newPitch, newFilter, pitchArg and cutoffArg. The engine keeps per-pass figures derived from the rate: piOverRate, maxCutoffHz and onePoleScale, set with the step length for each pass. The lane code becomes a LaneKit templated on width, with LaneVectors specialisations for 4 and 2, so that one or two voices of a kind run in a two-lane set. readBeyond and kStill move out of the template because they are shared by both widths. The header comment needs updating to describe all of this.

Determinism is the part I must not lose. The exact order in which requests are gathered doesn't matter for the result, because each lane of a polynomial evaluation is independent. A given argument therefore always produces the same bits, whichever requests it is grouped with. So the samples still don't depend on which voices share a pass or how the host blocks are cut.

The comparison with the reference engine can no longer be bit-exact. It should allow a small tolerance, 1e-6, and report the largest difference found. It should still require identical samples across every block split of the tuned engine. I'll add a sparse performance, with one looped element in one part and one short one-shot in another, so that the two-lane path runs alongside the four-lane path. The accuracy of the two functions themselves belongs in its own test, which measures relative error against std::exp2 and std::tan across their ranges and checks the fallbacks.